The full-screen window's refusal of pages whose titles match a restricted word misbehaves with real pages. A refused page that keeps changing its title brings up box after box. Titles arriving while the box is open bring more boxes. A page that moves within its own document, for example with history.pushState, stays on screen after "going back". A page that asks before being left can block the refusal. Each refused navigation should give one box per matching entry, and the refused page must reliably end up gone. Dismissing the box must not end the program.

Today refuseRestricted returns early only when the browser shows the window's own empty page. Otherwise, for every entry of List3 that matches the title, it calls Stop, calls leaveRefusedPage and shows kRefusedMessage. Nothing remembers that a refusal is already under way. Each later TitleChange from the same page starts the cycle again. A modal box lets events through, so titles that arrive while it is open reach refuseRestricted and open boxes inside the first one. Nothing checks afterwards whether going back actually left the page. If the page has pushed a history entry of its own, GoBack only returns to an earlier state of the same document, and the refused content stays.

So the window needs a notion of a refusal that lasts a short while. I plan a single-shot QTimer, m_refusalCheck, set to kRefusalCheckMs, started when a refusal begins. Its timeout runs a new public slot, endRefusal. While the timer runs and no box is open, further matching titles refuse nothing. This covers the common engine order, where the address arrives first and the real title follows. While a box is open, tracked by m_refusalShown through a QScopedValueRollback around m_messages.show, a matching title does not open another box. It only calls keepRefusedPageAway, which pushes the page off at once. When endRefusal runs, it stops the timer. If showsRefusedPage still holds, it replaces the page with the empty page. Arriving at the empty page also ends the refusal. I considered simply always navigating to the empty page. That would break the existing behaviour of returning to the previous page, which the real-engine test relies on, so the check is a fallback only.

A page can also set onbeforeunload, and the engine would then hold the navigation on a question. So during a refusal I call a new setLeavingUnasked on the browser control. For the WebEngine browser this goes to a custom EnginePage through setAnswerUnasked. The fake browser control and the BrowserControl base class need the matching method. The header needs showsRefusedPage, keepRefusedPageAway and the two members. I still need to look at the rest of endRefusal, so that leaving stays unasked until the empty page is actually there and is then reset.

For the tests, FakeMessageBox gets a whileShown callback. It stands for events arriving while a modal box is open. In oneBoxPerRefusedPage, the address and then a "Casino Night" title should give exactly Stop and GoBack and one prompt. A later page whose titles change inside the open box should give Stop and GoBack, then Stop and a Navigate to kEmptyPage, with still only one further prompt. refusedPageThatStaysIsReplaced drives endRefusal directly after a same-document change. After the first Stop and GoBack, the calls should go on with Stop and a Navigate to the empty page.

The real-engine tests move from files in a QTemporaryDir to a loopback LocalServer. The pages then behave like ordinary http pages for pushState and beforeunload. It is probably also more predictable than relying on the engine showing a file name as the title. I share the setup in an EngineFixture. The new cases are: a page that pushes "/first#lobby" and retitles itself, which must end on kEmptyPage. A page that asks to stay after a real mouse click, the user gesture that makes the question count, which must still return to "A quiet page". And a page flooding its title every few milliseconds, which must get one box and be gone.

Last, dismissedRefusalKeepsTheProgram uses the real QtMessageBox. It clicks Command2 on the frame, minimizes Form1 so nothing of the program is active, triggers a refusal, and closes the active modal box. Then it closes the window as "Exit" does. The event loop should end with the frame visible, which gives the exit code 42. It pins down that closing the box does not end the program, and the frame is back after the window closes.